When a time record's date is cleared on a real practice, the day rules need to refuse the edit with "A time record needs a date." A record with no date belongs to no day, so the backwards and overlap checks cannot judge it.

The table-driven test RefusesBackwardsAndOverlappingRecords lists edits to records A, B and C. Each entry gives a dayfield and a value, plus the message expected back, where an empty string means the edit is accepted. It covers moving a record to an empty day, later clock-ins and unchecked reason changes. A cleared clock-in is deliberately accepted, so a reader could assume a cleared date is also let through. Nothing in the table says otherwise. But a record without a date cannot be placed on a day, so the ordering and overlap checks have nothing to work with.

I add a case that clears B's Date to Variant::Null and expects the exact text "A time record needs a date." That pins down both the refusal and the message. I still need to check that the day-rules validation produces this message for a null Date, and does not accept it or fail while converting the date. The case has to run on every database the suite is parameterised over. The ClearedClockInIsNotChecked entry stays as it is.